When a score file has an object key containing a NUL byte, the "unknown field" error is wrong: the name is cut off at the NUL, so the message points to a different, shorter field. Error messages should name every field exactly as written, including NULs and control characters.

Today `expect_object` passes `it.key().c_str()` to `member`, which takes a `const char*`. A key like "g\0ap" therefore becomes "g". That is wrong in the message path, and it also makes `(*value_)[key]` look up the wrong member. I will have `member` take a `const std::string&` so the whole key reaches the lookup. Existing callers that pass string literals, and probably `required`, still convert to it.

The path also needs care, because a raw NUL or control byte in an error message is unreadable. Rather than write my own escaper, I will dump the key as a JSON string and drop the surrounding quotes. That turns NUL into \u0000, and quotes and backslashes get escaped too. With ensure_ascii off, non-ASCII text shows as written. The replace error handler swaps invalid UTF-8 for a replacement character instead of throwing while a message is being built. A test with a "g\u0000ap" key should expect exactly "pages[0].systems[0].g\u0000ap: unknown field".